A line holding a long run of Arabic number signs (U+0600 and its kin), or other characters that attach to the character after them, is very slow to move through and lay out. Something like "a" followed by 65,534 copies of U+0600 makes cursor stepping and boundary lookups crawl. These characters never start a character of their own when another one follows, so the editor should cross the whole run at about the cost of marks or plain text. Character boundaries must stay exactly as the toolkit's grapheme rules place them, including before spaces and line breaks.

Today `isBoundary` handles the cheap cases first: the text ends, CR before LF, LF after anything. Every other position goes through the code-point work: it reads the code point at `position`, finds the one before it through `codePointBefore`, and then applies the mark and joiner rules. `boundaryAtOrBefore` and `next` only take a shortcut for runs of marks, through `startOfJoining` and `endOfMarks`. Anywhere else they step one code point at a time and call `isBoundary` again at each step. A prepended character such as U+0600 joins the character after it, so a long run of them has no boundary inside. Both walks then go through the run one unit at a time and pay the full cost of `isBoundary` at every unit. If callers ask for boundaries at many positions inside the run, the total work probably grows much faster than the run's length.

I want prepended characters to get the same kind of shortcut that marks already have. First I need a fast way to recognise them. I'll build a 64K bitset once, like `markTable`. I won't hard-code the answer for each character. Instead I'll ask `QTextBoundaryFinder` whether two copies of the same unit have a grapheme boundary between them. That keeps the table agreeing with the toolkit's rules for the known BMP prepend ranges: U+0600–0605, 06DD, 070F, 0890–0891, 08E2 and 0D4E. Prepended characters outside the BMP stay off the table and keep the slower general path. That is still correct, just not fast.

In `isBoundary`, I'll answer "no boundary" when both neighbours are in the table. This check goes after the CR/LF checks, so a prepended character before a newline still ends its character there. In `boundaryAtOrBefore` the mark jump keeps its priority. After it, if the units just before `position` are prepended, I jump to the start of that run; otherwise I fall back to `codePointBefore`. The run's start is usually a boundary, because nothing stops a break before a prepended character. If it is not, the loop simply continues. In `next` I advance to whichever run end reaches further, marks or prepended, and otherwise step one code point. After the run, `isBoundary` sees a prepended character before the following base and finds no boundary there, and `next` steps over the base in the normal way.

The edge cases are runs at the very start or end of the text, since the while loops check against 0 and `text.size()`. Others are a run that ends in a space or newline, a run right after a mark, and single prepended characters between ordinary letters. Each jump only lands on a position that `isBoundary` then checks, so the result can only move faster, never skip a real boundary.

Tests need a boundary-comparison row that mixes all of this: a letter, a hundred U+0600, a base, the isolated signs U+06DD and U+070F, a space, a sign before a newline, then a letter. Every boundary in that row must match `QTextBoundaryFinder`. The hard-case benchmark should also gain "a" plus 65,534 Arabic number signs, so that the cost of a run of the longest size stays measured next to the zero-width-space and accent cases.